Clients send many SELECT texts that differ only in the whole numbers their WHERE clause compares with, such as ChangeId ranges. Today each text is prepared on its own. These texts should share one prepared statement, while every query still returns its own rows and column names.

Today the splitter cuts a T-SQL text into TsqlStatement entries that carry only a kind, the text and a readOnly flag. Nothing tells the layer running them that two SELECTs differ only in a literal, so each variant is prepared fresh. I want the splitter to also record a shape, meaning the text with those numbers turned into ?1, ?2 and so on, plus their int64 values. The backend can then key a statement cache on that shape and bind the values. The new fields need <cstdint>.

The rule has to stay narrow so meaning never changes. Only count a plain whole number right after =, <, > in the outer WHERE clause, before GROUP BY, ORDER BY, LIMIT or a compound. That keeps a=1 in the select list as a column name and ORDER BY 1 as a column position. Negatives, decimals, hex, exponents, numbers too large for int64, BETWEEN and IN lists stay as they are. Texts that already have their own ? or :x parameters get no shape, and neither does any statement that is not a SELECT. Tests should cover each of these cases and the numbering of the values. The backend still needs checking: a cached statement must get its own rows, must follow schema changes and must hold no read lock between uses.